The column check in the data-package import takes its table description under the parameter name `spec`. That name is vague, and it reads like a format specification when the object actually describes which columns of one data file hold scores and which hold plain numbers. Give it a name that says it is a column layout, so the validation code is easier to follow. Import behaviour and the error messages must not change.

`checkColumns` walks the recordset's columns. It marks a column as a score if its name is in the `scores` list or starts with `prefix` when `prefix` is set. It marks a column as numeric if its name is in `numbers`. It then checks each row's value in those columns. When a value fails, it returns an error naming the data file through the struct's `file` member, the row number (`r + 1`), the column name, and whether a score or a number was expected. The parameter is called `spec`, but a `ScoreColumns` object is really the column layout of one file. Calling it `layout` makes each lookup read as "is this column in the layout's score list", and I think that is clearer.

This is purely a rename of the parameter. I only rename the parameter and leave the struct name `ScoreColumns` as it is, because renaming the type would spread to every call site. The parameter is local to the function, so callers need no changes. The type, the membership tests, the prefix match via `rfind(..., 0) == 0` and the error string all stay exactly as they are. I still want to check that no other local or lambda inside the function uses the name `layout`, so the rename does not shadow anything. No new test is needed. The existing tests of the rejection message, for example a non-finite number or an out-of-range score, should pass unchanged, and that confirms the behaviour is the same.